When the app opens a link, such as the feedback form or a feedback email, the program that handles the link probably inherits the setting the app made for itself to run its QML script interpreted. Links should open without passing that choice on, and a choice the user made through Qt's variables should still be kept.

At launch, preferInterpretedScript sets QV4_FORCE_INTERPRETER in the process environment unless the user already set it or QV4_JIT_CALL_THRESHOLD. Feedback::openFeedbackForm and the settings window's writeFeedbackEmail then call QDesktopServices::openUrl directly. Whatever that starts, likely a browser or mail client, or a helper that starts one, probably inherits the variable, so a Qt-based handler would be held to the interpreter too. I want one home for this: a ScriptInterpreter unit that owns both the launch-time preference, as preferInterpreted, and an openUrl wrapper. That way the wrapper knows whether the app set the variable itself or the user did.

Only the app's own setting should be dropped for the launch. The user's choice should pass through untouched. QML engines made later, such as the settings window's scene, may read the environment again, so I intend to clear the variable only for the moment of the launch and then put it back. Both call sites must switch to the wrapper. A test should check that after openUrl the variable is restored in the app, and that a user-set value is never touched.